The bitmap loader accepts two kinds of input that it should refuse. The first is a run-length encoded BMP whose pixel stream stops partway through a run. Qt's decoder then fills the missing pixels from memory it never wrote, so the same file gives a different picture on each load. The second is a path whose name was decoded from non-UTF-8 bytes and now contains U+FFFD. That name points to some other file. Both cases should count as "no usable bitmap".

Right now the path overload of loadBitmapFile opens the path as given, and the decoder trusts whatever Qt's BMP reader returns. A name holding U+FFFD has already lost its original bytes, so the file it opens is not the one the user picked. Refusing any path that contains the replacement character is the simplest honest answer, because the lost bytes cannot be recovered. For RLE4 and RLE8 files whose stream runs on past its data, Qt reads past the end of the data. I plan to check the run-length stream myself before decoding. Every run and every literal run has to end inside the data, and inside biSizeImage when that is set. The stream also has to finish before the data does, either with its end-of-bitmap code or at the end of its last row. Masking this inside Qt is not possible, so the check has to come before Qt sees the file.

The test fits into the existing RefusesWhatIsNoUsableBitmap table. I build a truncated file from the suite's g/pal4rle: its first 0x66 bytes (headers and palette), then a literal run announcing 255 pixels, then only 10 zero bytes. I also add a valid 1×1 bitmap saved under a name containing U+FFFD, which must still be refused.